The scanner simulator's --link option quietly replaces any symbolic link that already has the requested name. That link may belong to another program or to a second simulator, and it is then deleted at exit as well. The simulator should leave anything already at that name untouched, refuse to start with a clear message, and the help text should say the name must be free.

Today makeLink calls lstat on the link path first. If something is there and it is not a symbolic link, it fails with EEXIST. If it is a symbolic link, it unlinks it and then calls symlink. Whoever owned that link loses it, and removeLink removes ours at exit, so the other program is left with nothing. I could narrow the overwrite case, for example by replacing only links that point at a pseudo-terminal. But any name chosen that way could still belong to another simulator. It is simpler and more honest to refuse every existing name. So I drop the lstat probe and call symlink directly. It fails atomically with EEXIST whatever sits there: a file, a directory, a dangling link or a live one. That also closes the gap between checking and unlinking.

On EEXIST I report that the name exists already and ask for a free one. Any other errno keeps the generic "linking ... to ..." failure. I update the usage line for --link to say the path must not exist yet. A test should create a link to /dev/null and run the simulator with --link on it. It should expect exit code 1 and "exists already" on stderr, and then check that the link still points at /dev/null.